The simulator's member variables use a trailing-underscore naming style, such as mem_, now_, running_ and schedule_ in the tag class. Other classes in the simulator, including the core and the pty front end, probably follow the same style. The project wants a single member naming convention, with an m_ prefix and the rest of the name unchanged, so that members stand out from locals and parameters at a glance. The tag header should follow it, and so should its implementation and the other simulator classes. Behaviour, the public interface and the memory layout must stay exactly as they are.

The tag class keeps all of its state in private members that end in an underscore. That covers the 256-word memory array, the simulated clock, the environment flags (touched_, touchCounts_, batteryFault_, demo_, setpoints_, profileOrigin_) and the latched run configuration from running_ through scheduleNext_. The inline accessors in the header, such as Read, Poke, Memory, Now, AdvanceBy, Touched, BatteryFault, Demo, Logging, TempCount and TouchCount, refer to these names directly. The out-of-line code in the constructor, HostWrite, IcMfg, AdvanceTo, NextSampleTime and NextEventTime uses them throughout.

Nothing is broken. The need is consistency. We are settling on the m_ prefix for members, and a trailing underscore is easy to miss next to a parameter with a similar name. A parameter named touched sits beside touched_, for example. So each member is renamed from foo_ to m_foo and the camel case stays as it is: touchCounts_ becomes m_touchCounts and scheduleNext_ becomes m_scheduleNext. Initialisers and declaration order stay exactly as they are. Brace initialisation of m_mem, default values such as m_interval = 1, m_area = 10, m_alarmCount = 20 and m_mondatSize = 224, and the grouped declarations on one line all remain. That way the default-constructed state and the member layout do not change. The comment on m_partialFill refers to the buffer it counts into, so it has to name m_partial as well.

I'm doing this as a plain rename and not a wider tidy-up, such as grouping the configuration into a struct or making the accessors out-of-line. A pure rename is mechanical and easy to review, and it cannot alter behaviour. A restructure would mix semantic risk into a cosmetic change. Public method names like Read, HostWrite and IcMfg are untouched, so callers in the reader model, the core and the tests keep compiling.

The implementation file for the tag has to change in step, or it will not build. The constructor's factory defaults are written through mem_ and setpoints_. The STARTMON-clear path in HostWrite resets running_, partial_, partialFill_ and hardStopped_. The event loop reads now_, startAt_, startup_, interval_, outband_ and schedule_. Every one of these needs the new name. For consistency the same convention applies to the other simulator classes: SimCore's members (options_, reader_, tag_, faults_, faultRng_, decoder_, log_, frames_ and the rest) and Simulator's impl_ pointer. The members inside Simulator::Impl, such as running, stop, pty, wake and thread, have no suffix today. They probably stay as they are, but that still needs a look.

A few places need care. A search-and-replace on "_" must not touch identifiers that legitimately contain underscores. Local variables must not be renamed by accident. I also have to check that no friend test or helper reaches into private members by the old names. Comments that mention a member by name should be updated so they don't go stale. Macros or string literals that happen to contain these names would also need checking, though I don't expect any.

There is no new behaviour to test, so the existing suite is the check. It must build cleanly and pass unchanged. That covers the UID bank defaults from the constructor, HostWrite refusing blocks below kStatus, a cleared STARTMON dropping the half-filled word, sample timing in continuous and outband mode, and the fault injection sequence for a fixed seed. If everything compiles without warnings and those results are identical, the rename is complete.